The map check gets slow and repetitive on maps with thousands of teleports. The file check for a destination should run once per distinct name, not once per teleport. Names that differ only in letter case must stay separate names, because the game's file lookup tells them apart. For every teleport, in list order, the check should report four things: whether it shares a cell with an earlier teleport and which one, whether its cell lies off the map, whether it is the first teleport to use its destination name, and whether that destination file is missing. Large maps should be checked quickly, with no teleport skipped or counted twice.

The checker probably walks the teleports one by one and asks about each target file as it goes. Repeated names therefore cost a file check every time. The warnings for shared cells and repeated names also have to be rebuilt by comparing each teleport against the earlier ones. With thousands of entries that is quadratic work plus redundant lookups. I want one pure function, teleportFaults, that takes a TeleportList and a callback reporting whether a file exists. It returns one TeleportFaults record per teleport, in order, and the report code can render warnings from those records.

Passing existence as a callback instead of touching the filesystem lets a test stand in a model and count how often each name is asked. Inside the function I plan to key the first teleport on each cell by its (x, y) pair, and the first teleport with each name by the exact string. I will not fold case, because the existing model test already shows the game holding "new.map" but not "INN.MAP". For a repeated name, the record's name pointer and length should refer to the first copy's storage in the list. The file is asked about only for the first copy, and later copies reuse that answer in targetMissing. sharesCellWith holds the index of the first teleport on the same cell, or -1. cellOutside should agree with teleportCellOnMap.

The edge cases I want covered are these. An empty name is a name like any other: it is asked about once and can repeat. Coordinates can fall below zero or beyond the map on either axis. A list can be empty, and one round may even draw zero teleports. Many teleports can share one cell while their names differ, and the reverse.

The test draws random rounds from a fixed-seed generator. Each round clears the list, fills it with names such as "t12" and "T12" plus the occasional empty string, and uses a callback that calls a name present when its length is even. The test then rebuilds the expected answer with plain maps. It asserts each field of every record, that the name pointer equals list.name of the first copy, that the name text round-trips, and that every distinct name was asked about exactly once.